Two things look wrong when the program runs on a real desktop. Under an X11 window manager, the main window's outer size does not come out at the intended layout size, because the frame only appears after the window is shown. The panes may also not track the window correctly afterwards. Separately, Qt's own dialogs, such as the file chooser and message-box buttons, still read in English while the rest of the program is Japanese. Both should be fixed and covered by tests in the window test file.

Today showEvent sets outer_size_set_ on the first show and only then measures the frame, as frameGeometry minus geometry. Under a window manager that frame is still zero at that moment, so no resize happens, and because the flag is already set, the window never tries again. The outer size is never met. The fix in the form is to try again from moveEvent as well, since the move comes when the window manager frames the window. The flag should be set only once the frame is non-null and the window is visible. After that resize, fore() should run so the panes follow the outer size that now exists. Waiting on a timer would be fragile; a move event marks exactly when the frame becomes known.

For the test, I need a real xcb platform with a window manager, so it skips everywhere else; offscreen has no frame at all. It waits until the frame size differs from the client size, then expects frameGeometry to settle at 595 by 451. It then grows the window by 10 pixels and checks that Memo1 grows by exactly 10, neither more nor less. That catches a double resize or panes stuck at their first size.

For the dialogs, the Japanese translations have to be installed on the application. The test creates a non-native QFileDialog, finds its lookInLabel, and checks that the label's first character is at or above U+3000, which avoids fixing exact wording. It also checks that a QMessageBox Cancel button reads キャンセル. The dialog test needs QFileDialog, QLabel, QMessageBox and QPushButton included, plus the translations header.